The headless host can only list the registered plugins and build a "New Scene". It cannot run a simulation, which is the reason to run the plugin without the full application. I want a command that simulates a Fluid and shows its progress on the terminal. It should then write the scene file and every cached frame into an output folder, as OBJ meshes or ASCII PLY point clouds. The user should be able to choose the solver, frame count and cell size, or start from an existing scene file.

Two more commands are needed: one that writes a scene file with those settings, and one that loads a scene file and reports what it holds. Ctrl-C should stop a run and still write what was stored. Usage errors should say what went wrong, not reprint the whole help text.

Today each entry in kCommands has a name, a minimum and maximum argument count, and a function to run. main only checks the count and prints "wrong number of arguments" followed by the full kUsage. That is enough for info and new-scene, which take nothing. It does not work for commands that take options with values, a file name, or a mix of both. An echo observer is added whenever --quiet is absent, so every status line would be printed even while a command is drawing its own progress bar.

I will replace minArgs and maxArgs with a parse function per command, ParseFn, which runs before the module loads. It fills the new fields on Context: the run options, the scene settings, the input scene, and the target file. It returns false with a reason. main then prints "sorvane-host: <command>: <reason>" and a short hint to use --help, and exits 2. An unknown command gets the same hint instead of the full usage, because the usage text is now much longer. I could have kept the counts and parsed inside each command function, but then a bad option would only be found after the module had loaded and started. Parsing first keeps usage errors quick and keeps exit status 2 separate from 1.

Each command also gets an echo flag. run sets it to false because it draws its own progress bar and only echoes log and console lines when --verbose is given. The other commands keep the echo. The global --quiet is copied into Context before parsing, so ParseRun can pass it on to RunOptions.

The new work lives in its own modules. scenejobs.h provides the plugin ids, ParseSceneOption, the default scene, load and save, FindFluids and ApplySettings. runjob.h provides ParseRunArgs and RunJob, which handle SIGINT, progress and export. This file only wires them in. kNewSceneCommand now comes from sorvanecli instead of a local constant. RunSave builds either the default scene or the loaded one. It applies settings to the first Fluid only if any setting was given, and fails if there is no Fluid to take them. It writes the file and prints the tree. RunLoad prints the tree and any loader warnings. Both free the document on every path.

Some edge cases need care. ParseNothing has to reject any stray argument. TakeFile has to reject a second positional argument and a path whose base name is not plain, including one ending in '/'. In save, a lone "-" is not treated as an option because of the size check, so it falls through to the file check. --scene with a missing or empty value has to fail. Options and the file may appear in any order.

Tests should cover these cases. Each usage error should exit 2 with the command-prefixed message. save with settings on a scene without a Fluid should exit 1. Loading a saved file should give back the same tree. info and new-scene should keep their output. run should exit 130 after Ctrl-C and still write what was stored, and the help text should list the new commands and that exit code.